Creating a processor or stem separator from a host thread that rounds upward, downward or toward zero gives different hop sizes, latency, windows and output bits than creating it under round-to-nearest. This happens because set-up and the worker threads it spawns inherit the host's mode. Set-up should give identical results whatever the host's rounding. The host's own mode must come back unchanged afterwards, also when creation fails or throws.

Today only the add calls guard the mode, through FlushToZeroScope, which saves the MXCSR word, sets the flush bits and restores the word bit for bit. The create path runs in whatever mode the host thread has. It computes the rate scaling, the rounded sizes and the windows there, and the pool's workers start with that thread's mode. So a host rounding upward or toward zero gets a different processor. I can't just set the SSE word, because long double work goes through x87, whose rounding the C library controls. I'll add a scope beside FlushToZeroScope. It saves both fegetround and the MXCSR word, sets FE_TONEAREST through fesetround, then writes the word with rounding control cleared and the flush bits set. On exit it restores the rounding and then the saved word exactly. I'll declare it at the top of create so every return and every exception restores the mode. On platforms without MXCSR it keeps only the C-library part.

Edge cases include a host that sets only the SSE word to upward while the C library reports to nearest, and a word that already flushes or carries a raised underflow flag. Those flags and bits must come back exactly. The unit test should cover each host mode, both the normal exit and an exception. Inside the scope it should check round-to-nearest, flushing, and the bits of 1/3. Afterwards it should check that the word and rounding are restored. An engine test should create processors in every rounding mode and compare hop, latency and output bits with the to-nearest build.